The test hosts and the window-host interface still use capitalised accessor names, unlike their lowerCamel neighbours such as `frame()`, `core()` and `projectChanged()`. The MDI area accessor is one; the test helper that looks up an open data window by kind is called plain `Window`, which reads like a type name and hides what it returns. A couple of widget accessors used by these tests have the same problem. I want these names brought in line with the lowerCamel convention and made to say what they return. Every test and window-host implementation should build and behave as before.

Right now the data-window tests reach an open child window through a `TestHost` template member, `Window<T>(DataWindow kind)`. It does a `qobject_cast<T*>` on `findDataWindow(*this, kind)`, so it returns null for a closed window or one of the wrong type. The host also overrides `MdiArea()` from `WindowHost`, and the layout test calls it to resize the area and check subwindow geometry. Both names sit next to `frame()`, `core()`, `projectChanged()` and `updateEnabling()`, which are already lowerCamel. So the interface reads inconsistently, and a call like `host.Window<SoilLayersWindow>(...)` looks more like a type than a lookup.

This is purely a naming change, so I keep behaviour identical. The lookup stays a `qobject_cast` over `findDataWindow`. The tests that check a window is gone after `closeDataWindow` or a replacing `showDataWindow`, followed by `sendPostedEvents(DeferredDelete)`, must still see null. I rename the template to `dataWindow`, because "data window" is what the `DataWindow` enum and `findDataWindow` already call these children. A name like `window` would collide in spirit with `QWidget::window()` and say no more than the old one. `MdiArea()` becomes `mdiArea()`.

Since `mdiArea()` overrides a `WindowHost` virtual, the declaration in `WindowHost` has to be renamed too. So does every implementation: both test hosts, and probably the real main window, which I still need to check. Callers elsewhere in the application, such as the code that adds MDI subwindows, need a look as well. The `override` keyword helps here. Any implementation I miss stops compiling instead of silently adding a new function.

The plot test has its own `TestHost` with a non-template `Window()` that returns the `QMainWindow` frame. That one is renamed in the same sweep, with its uses in `show()` and the screenshot call, so no capitalised `Window` accessor is left. I'm not fully happy that a method returning the main frame ends up sharing a name with the data-window lookup. I'll note that it is unclear and may deserve a better name later. For now it at least follows the convention. In the same pass, `TPlotForm::State()` becomes `formState()` and `WaterTableWindow::Depth()` becomes `depthEdit()`. Those are two of the widget accessors these tests touch that keep the old style.

I leave the other capitalised members alone: `Data()`, `Grid()`, `Value()`, `EditLabel()`, `PrintTZCurves()`, the `Changes` field and the rest. Renaming them here would widen the change with no gain for these tests. In this file every `host.Window<...>` call becomes `host.dataWindow<...>` with the same template argument and the same `DataWindow` kind. Every `MdiArea()` call becomes `mdiArea()`. The assertions stay exactly as they are.

No new test is needed, because nothing observable changes. The existing suites pin it down. The soil-layers, loading, design-charts, pile-properties, title, control-options and window-placement tests in this file should all still pass. So should the two-layer project test, the screenshot test and the plot-window test. The null checks after closing and replacing windows are the ones that matter most, since they show the renamed lookup still uses the same cast. A full build is the real guard, catching any overrider or caller I miss.